Several end-to-end tests check that a signal ends a run promptly and quietly. Each one does this by hand: note the time, send the signal, wait, measure the seconds, then check the exit status, the time bound and the absence of error text. The copies have already begun to drift. Some check for "Caught signal" and some do not, and some carry their own per-signal tables of status and message. I want one shared way to send the signal and judge the end, so every test holds a prompt end to the same standard.

In the large-report viewer test, the code takes a steady_clock time and sends SIGTERM with kill. It waits on the GuiChild, gets the seconds from seconds_since and reads the output. It then expects status 1, a time under twice scaled PROMPT_MS, no "E R R O R" and no "Caught signal". After that it checks that the last program line is the one the signal followed. The copy-stall, report-end and multi-line report tests repeat the same sequence. Some of them use tables mapping SIGTERM to status 1 and SIGINT to 128+SIGTRAP with "Program interrupted by user". The cause of the drift is plain duplication.

I'll put the signal-and-wait step in a shared helper, end_by_signal. It returns a SignalEnd carrying the status and the output, and probably the seconds as well. A second helper, expect_prompt_end, judges the result. It takes a label and a bound, and the bound defaults to PROMPT_MS, so this test can pass twice the usual bound. The long comment about leak checking under the sanitizer stays beside that doubled bound. The per-signal expectations move into expect_prompt_end, so callers only name the signal. SIGKILL does not fit a prompt, quiet end, so the report-end kill test checks only the status it gets from the returned struct.

Here the last-line check reads end.output instead of a local string. The <chrono> include goes, and signal_end.h comes in. I still need to look at whether expect_prompt_end applies the "Caught signal" check everywhere, since before only this test had it. The helper needs to be correct for SIGTERM and SIGINT, with the expected status and message, on every caller.